Function and method names in the control, store and page code follow two styles at once. The free functions and the record-set and connection methods are capitalised (ApplyControlSelection, SetProgramData, SelectedProgramIds, RecordCount, MoveFirst, Execute, Open). Meanwhile setFilter, text, commit and the window logic's own methods start lower-case. Readers and new contributors have to remember which style each call uses, and calls sit side by side looking inconsistent. All of these should use the lower-camel-case style, matching Qt and the rest of the code. Behaviour, including every selection and program-data test expectation, must stay exactly the same.

Today the selection tests call `ApplyControlSelection`, `ComposeControlPage`, `SetProgramData` and `StoredControlChoices` from the control namespace. They also call `SelectedProgramIds`, `LookupField` and `OpenProgramDetails` from the store namespace, and `RecordCount` on the program record set. In the same tests they call `setFilter` and `text` on that record set. The implementation mixes styles the same way. `applyControlSelection`'s body calls `state.gConnection->Execute` inside a `Transaction` whose `commit` is lower-case. `storedControlChoices` walks a cloned set with `Clone`, `MoveFirst`, `Eof` and `MoveNext` right beside `setFilter`. So one object exposes methods in two cases, which is the real irritation.

The fix I want is a plain rename to lower camel case. I am not adding lower-case wrappers or aliases next to the old names, because that leaves two spellings for every call and the old ones would linger. A straight rename lets the compiler find every caller. In the store, `Connection::Open` gets a fuller name, `openRecordSet`, rather than just `open`. A bare `open` on a connection reads as opening the connection itself, while what it does is run a query and hand back a `RecordSet`. The other record-set and connection methods simply lose their capital: `clone`, `recordCount`, `moveFirst`, `moveNext`, `eof`, `execute`.

Behaviour must not move at all. `applyControlSelection` still checks the source case-sensitively, still clears the previous choice and sets the new one in one transaction, and still only opens details and plays for a voice choice. `setProgramData` still compares against the capitalised cancel text, refuses a non-numeric id or a control character in the folder, and refreshes the selection. So in this test file I touch only the using-declarations and the call sites. Every expected selection table, id list, column value and thrown `RefusedValue` stays as it is. The tests that pass `u"control"_s`, `u"MENU"_s` or a lower-case `u"voice"_s` as inputs are about data, not identifiers. They keep checking that those store nothing, and I must not "fix" their case while renaming.

Besides this file, the declarations and definitions in the control and store headers and sources have to change together. So do all callers. The main window logic calls `removeUnfinishedPageFiles`, the voice menu's `setupMenu`, `selectedProgramIds`, `buildControlPage`, `voiceMenuIndexOf`, `applyControlSelection` and `playback::playVoice`. The join-field-values tests use `joinFieldValues`, `openRecordSet` and `eof`. `ComposeControlPage` and `BuildControlPage` are both in use, so both get renamed, and I keep them distinct. Other modules probably call these functions too, so I will search the whole project for each old name rather than trusting the files I already know about.

One thing to watch is that a lower-case member name does not collide with an existing lower-case member or local of the same name in a class. `execute` is the candidate to check, since the selection test fixture has its own `execute` helper for raw SQL. It is a fixture method, not a `Connection` member, so it is probably fine, but I will confirm nothing shadows.

For testing, no new cases are needed; the existing suites are the pin. The selection, program-data and join-field-values tests must compile against the new names and pass with unchanged expectations. That shows the rename altered spelling only. A leftover capitalised call anywhere will fail the build, which is the check I want.